The ledgers' period and document queries get no supporting indexes in the database, so they slow down as the data grows. Both kinds of database need them: freshly created ones and existing ones upgraded at startup. They should be set up the same way the code-allocation indexes already are, and setting them up must never block startup or the version step.

Today allocationIndexStatements opens the fixed resource :/db/allocation_indexes.sql. It splits the script into statements, pulls each index name out with a case-insensitive regex on "INDEX name ON", upper-cases that name, and returns the pairs. ensureAllocationIndexes then hands the list to createMissing inside a try that swallows DbError, so a failure never stands in the way of the version step. A second script of query indexes needs the same handling. Rather than copy the parser, I'll turn the body into a private scriptIndexStatements that takes the resource path. allocationIndexStatements and a new public queryIndexStatements become one-line wrappers around it. The "missing from resources" error text becomes generic, since it can now come from either script.

In ensureAllocationIndexes I'll call createMissing for the query list right after the allocation list, inside the same try. One consequence is that a DbError from the allocation indexes skips the query indexes for that run. That is acceptable because the call is best-effort and is repeated on later runs. The new-database path also has to run :/db/query_indexes.sql after the allocation script, and the .sql file must be added to the resources. A test should load queryIndexStatements and check that every statement yields an upper-case name. On a database missing one of those indexes, the upgrade should create it, and running the upgrade again should leave it unchanged.